The main window's serial view doesn't yet follow the new sentence-framing work. The command-line tools can now drop sentences that deviate from the format and skip '#' comment lines in log files. The GUI still reads every live port and replayed file the same loose way, and the raw pane never marks sentences that came in with warnings. When a port drops, the status text keeps saying "Listening", and state from the previous stream can carry over when a port is opened again. The window should honour the chosen strict framing and accept comment lines only in replayed files. It should flag deviating sentences in the raw pane, start each stream fresh, and report a lost port in the status message.

Today openPort makes a source and connects bytesArrived to receiveChunk. It resets chunkDecoder, receiveBuffer and the AIS fragment table, and then opens the source. LineHealth is never told which framing rules apply. The decode and targets sinks now return framingRules() built from kCommentLines and kStrictFraming, so the GUI is the odd one out. I'll set the rules on health right after the source is made. Strict framing comes from sources::strictFramingChosen(). Comment lines apply only when the source is a ReplaySource, found with qobject_cast, because a live port has no reason to send lines starting with '#'. I'll compute the rules at each open and not once at init, because both the source kind and the user's choice can change between opens.

The stream decoder now calls present::startNewStream() in its constructor. The GUI reuses one parse cycle across many opens, so I'll call it beside the other resets in openPort. That keeps the previous port's state from leaking into the new stream. LineHealth offers a sentenceWithWarning signal, and RawPane has noteDeviation, so I'll connect the two in init once rawPane exists. The raw view can then mark sentences that deviate without being dropped. setPortLost only updates health right now, which leaves the status label showing its last text. I'll also emit sig_updateStatus with "Port lost: %1" and the reason.

Tests should check three things. Strict framing should track the setting, and comment lines should be accepted only for a replayed file and never for a serial port. A reopened port should decode as a fresh stream. A lost port should replace a "Listening" status. The exact behaviour of noteDeviation inside RawPane still needs a look.